The effect test files each pull a handful of names from ondrix_test into the global namespace with individual using-declarations. They also reopen ondrix_test just to instantiate the conformance suite. This is repetitive and easy to get out of sync when the shared helpers grow. Each test file should instead live in its own scope inside ondrix_test, so the shared helpers can be used directly without per-name imports.

Right now the VevidEdov tests sit at global scope. The file lists EffectHarness, Signal, TestSignal, kFs and nat_event_for one by one with using-declarations. It then wraps the INSTANTIATE_TYPED_TEST_SUITE_P call in a small namespace ondrix_test block, because EffectConformance lives there. The other effect test files (wah, speaker_emu, dist_tone and so on) repeat the same pattern, and some import more names such as Goertzel or kBlk. Every new helper means editing those lists.

I'll wrap each file's body in a nested namespace, here ondrix_test::vevid_edov_test, so the harness names resolve through the enclosing namespace. That drops the using-list and the separate block around the instantiation. I'm using a per-file child namespace rather than plain ondrix_test so each file's own names sit in a scope of their own. The anonymous-namespace helpers, like DirectRig or run, are file-local and can't collide across translation units either way. The using namespace for the rirev plugin and the EventTs using stay as they are. Two things still need a look. The typed-suite instantiation must still compile from the nested namespace. Any local name that shadows an ondrix_test helper should be checked. The existing tests, including BlockRamp and the conformance suite, should build and pass unchanged.